The drop-down boxes always draw their title and their selected option at the same small fixed font, however large the box becomes. When the window is enlarged, the texts stay tiny inside tall boxes and look out of place. The texts should grow along with their box but still fit its width on one line. A title whose font comes from a shared text sizing group should keep that group's font.

Right now StandardDropDownBox only lays out its two halves in layOutLabels. The title takes a font only when setTitleFont is called, and the value label keeps whatever font it has. Neither reacts to the box's height, so a tall box shows the small labelFontHeight text. I will size each label's font to a share of its text area's height, stay one pixel below that height, and never go under labelFontHeight. I then lower that size until every text fits the width, using the fittedFontHeight helper. For the value label I measure every option plus the current text rather than just the current text, so the font stays put while the user steps through options. That means refitting in updateOptions and valueChanged as well as on layout. A flag records that setTitleFont was called, so the group's font is not overwritten.

The size-check test has to learn that these texts now grow. It needs each component's on-screen height and a way to recognise drop-down labels. It should pin down that a tall box gets a larger font and that a low box stays at labelFontHeight.